When the program starts with Windows, it should not pop its window up in the user's face. It should sit in the tray only. Today, start-up always shows the window. The tray icon also waits for the window's first draw, so a hidden start would leave the program with no icon at all.

Today AssistantWindow::Load always calls ShowAssistant. It sets trayWanted_ and leaves adding the icon to FirstDrawn, which runs once the window has been drawn for the first time. That keeps the window from waiting on a slow shell. A start with Windows needs a tray-only mode, so I'm giving Load a trayOnly parameter that defaults to false. Existing callers keep today's behaviour, and Assistant::Start can pass options.trayOnly. The catch is that a window that stays hidden is never drawn, so FirstDrawn would never fire and the icon would never appear. In tray-only mode I call FirstDrawn myself, right after setting trayWanted_, and I skip ShowAssistant.

Everything else in Load keeps running in both modes: settings, volume, the frequency list, the help document and CatchUpWarmth. The later "told once the window is in view" message probably needs a look, since in this mode the window isn't in view. The icon must also not be added twice if the window is shown later and then drawn. FirstDrawn probably guards this with trayAdded_, but I should check.

A test should pin down three things. In tray-only mode the icon is added and the window stays hidden. In the normal mode the window is shown and the icon waits for the first draw. In both modes, warmth catch-up still happens.